The player's picture in the video window has no way to reach its settings. Operators whose graphics hardware handles accelerated video badly have nothing to turn acceleration off with. They should be able to right-click the picture, choose Options, pick the acceleration level and confirm with OK. The choice should take effect on the player and still hold the next time the program starts.

Today the header only forward-declares MediaPlayer, and attachPlayer just reparents the player's video widget and places it. The window keeps no pointer to the player and gives the widget no context menu, so a right-click on the picture does nothing. I want a right-click menu with an Options entry. The dialog it opens needs the player's current acceleration, so the window has to keep the player pointer alongside the menu. The new signal takes a VideoAcceleration, so the header has to include media_player.h instead of the forward declaration, while QMenu can stay forward-declared.

I keep the window out of applying or saving the setting. It only emits videoAccelerationChosen when the dialog is accepted. MixerApp then sets the acceleration on the player and stores it in QSettings, and reads it back at startup, with only the stored value "none" meaning no acceleration. I make openPlayerOptions public so the screenshot tool and tests can open the dialog without sending a synthetic right-click. It relies on attachPlayer having run first, since the player pointer starts out null. The dialog is opened window-modally and deletes itself on close, and Cancel emits nothing. Tests should check these things: a context-menu request on the player widget shows the menu with its Options action; accepting the dialog updates the fake player's acceleration; cancelling leaves it unchanged; and the saved choice is restored on the next run.